When saving the database fails during `import`, `drop` or `drag`, the tool takes the change back but still prints the names of the notes, or the moved item, as if they had been added. It then exits as refused without a word about why. The user reads success on standard output while nothing was kept. When the save fails, these commands should print no names. They should refuse with one clear message saying the database could not be saved and giving its path, as the other note commands are meant to do.

Today `ReportAdded` goes through the outcomes and prints `out.name` for every one marked `done`. Along the way it sets `unsaved` from `!out.saved`, but only on those same done outcomes. At the end it returns `kRefused` if anything failed or went unsaved. So a failed save gives a list of names on stdout and a refused status with no explanation. `RunDrag` has the same fault: it prints `ItemText(out.item)` when `out.done`, and only afterwards looks at `out.saved` to pick the exit status. When the save fails, the whole batch has been rolled back, so the printed names are false.

I'll test `saved` first. In `ReportAdded`, any outcome with `!out.saved` marks the batch unsaved and prints nothing for that file. After the loop, unsaved wins over plain failures: it returns `Refuse(SaveFailedMessage(databasePath))`. That way the save message appears once, not once per file. To get the path there, `ReportAdded` takes the database path, and `RunImport` and `RunDrop` pass `ctx.databasePath`. In `RunDrag` I move the save check ahead of the printing and the per-move message, so a failed save refuses with the save message, and success returns `kDone`. This matches the note commands' `Report`, which gets the same early save-failure refusal. I prefer this to keeping the status-only path and adding a stderr line next to the names, because the names themselves are wrong once the save is undone.

One edge case needs a look. Outcomes for files that were skipped or failed before any save must report `saved` as true. Otherwise an ordinary failure would now be shown as a save failure. Tests should make the save fail for `import`, `drop` and `drag`. They should check that stdout is empty, that stderr carries the save message with the database path exactly once, and that the status is refused. A mixed batch with a normal failure and a good save should still print names and per-file messages.